The HTTP helper can only send GET requests, which rules out any service that needs a POST, PUT or DELETE with a body. Callers need a way to send a request with any method and an optional raw body. That answer should come back with the same size limit, timeout and result shape that GET already has.

Today `http_get` and `http_download` are the only ways out. It builds a curl handle, sets the headers, a write callback that keeps at most `max_bytes`, and the timeout. It then runs `perform` with an optional cancel callback. Nothing sets a method or a body, so everything goes out as GET. I don't want to copy that setup into a second function. Instead I'll move the body of `http_get` into a private helper inside the anonymous namespace that takes a nullable method and body. A null method means plain GET, so `http_get` keeps the exact behaviour it has now.

The public `http_request` passes a real method and body but no cancel callback. In the helper, the method goes to CURLOPT_CUSTOMREQUEST. The body is attached through POSTFIELDS with an explicit POSTFIELDSIZE_LARGE, so binary or empty bodies are sent as they are and not measured with strlen. GET and DELETE skip the body, so a DELETE carries no request body even when one is passed in.

Tests should pin down three things. A POST body must arrive byte for byte. An empty-body POST must still go out as a POST. `max_bytes` must still truncate the answer.